When every answer the detector sends to `ulkctl sensors` is too short to be used, the command never finishes. It keeps waiting for the next reading instead of giving up. It should stop with exit code 5 and say that the answers were too short and that no usable answer came from the detector for 3 s.

Today the sensors loop probably counts only readings it can decode. A short frame is dropped, but the wait time restarts whenever any bytes arrive. A detector that answers every request with a truncated frame therefore keeps the run going forever. The program sequence has a similar issue, where read-outs extend the time allowed for an answer. The fix is to treat an unusable answer as no answer: the 3 s deadline runs from the last usable reply, not from the last bytes received. When it expires, the command exits with code 5, reports that an answer was too short, and prints "no usable answer from the detector for 3 s". I need to check that the exit code and the message match what ulkctl already uses for a detector that stays silent.

The test starts the simulator and first checks a normal run with `--count 2 --interval 100`. That run exits 0 and prints the header plus two lines, so three newlines; I count them with std::count, which needs the algorithm header. The test then injects `fault cradle1 short:36` through the simulator's control line and checks three things: exit code 5, "too short" on stderr, and the 3 s message.